When a JDK home's platform-classes file (jmods/java.base.jmod or lib/modules) exists but is not a regular file, such as a FIFO, a folder or a device, the tool says only that java.lang.Object is not found. It gives no reason. The message, the log and the Add JDK dialog should name the file and say what kind of thing it is, for example "not a regular file (a FIFO)". The run must not block on the FIFO.

Today resetClassPath rebuilds the class path from the JDK home. A platform file that is not a regular file never gets onto the class path, so unreadableImages, which only walks modulesNow()->entries, has nothing to report. The lookup then fails with a plain "not found". What users need is the reason the JDK cannot be used. I can't add such a file as an entry and let the archive reader fail on it: opening a FIFO would wait for a writer. The check has to be done by file type, with no open. I'll assume nuvix::jdk::platformFileProblem(jreHome) produces the "<path>: not a regular file (kind)" text; I still need to confirm it stats without opening and covers the folder and device cases.

When the class path is rebuilt, I'll record that text in a static string guarded by its own mutex. I'll also record an empty string when jreHome is empty, so an old problem does not linger. unreadableImages will report it first, ahead of the damaged-image reasons, so existing callers pass it on unchanged. Tests should cover the FIFO and folder cases for both the jmod and image layouts, and the device case for the image layout. They should check the exact "warning: … not found under the JRE home" line, the UNREADABLE BYTECODE line in NUVIX.LOG, and the text in the Add JDK dialog. They should also run under a time limit so a hang on the FIFO fails the test.